Every server gets the same multi-row INSERT today: at most 999 parameters and 100 rows per statement, written as the table head followed by the rows' VALUES. That wastes round trips on servers that take far more parameters, and it cannot serve a server that needs another form of multi-row insert or whose limit depends on its version or setting. The batch size should come from each server's own limits, asked of the server where it can tell them. The insert should use the form that server needs. Binding a batch should not cost the SQLite driver a reallocation per parameter.

Right now, when a row is queued, the session computes the batch as 999 divided by the row's width, clamped between 1 and 100 (kBatchParameters and kBatchRows). Flush then appends the placeholder group to the queued head once per row. The one-by-one fallback runs head plus one group. Nothing about the server enters the calculation, and the session never reads the server's version. The dialect object already answers questions like refusalEndsTransaction and columnsHoldAnyValue, so the limits and the statement form belong there too, not in more constants here.

I'll move the row count into the dialect: a method taking the column count, the server's major version and a parameter limit. Some servers can report their limit through a query, so the dialect carries an optional query text. The session runs it once, reads one Long from the first row, and keeps the answer in an optional, so it is asked at most once per session. I cache the result for the last column count, because rows of one width usually come in long runs. To get the version I record SQL_DBMS_VER next to the DBMS name. The info object then needs a MajorVersion that parses it, in the other file. BatchRows dereferences info_, and I assume Dialect() has filled it by then, but that still needs a look.

The query's answer is untrusted. A failed run, no row, a NULL, an unfit value or anything not positive all become 0, meaning "no answer", and the dialect then falls back to its own figures. I have to check what running that query does on a server whose refusal ends the transaction. If it fails inside an open transaction there, the probe would cost the user's work, so the query text for such dialects must be one that cannot fail. The old max(row.size(), 1) guard against a zero width now lives in the dialect's method, and it has to keep it.

For the form, the dialect gets a rows form. The WithValues variant wraps the rows as WITH v AS (VALUES ...) and keeps the head's table and column list up to its last "VALUES", followed by SELECT * FROM v. If the head has no "VALUES", the plain form is used. Building the statement goes into one helper, so the single-row statement and the many-row one come out alike. The fallback loop and the plain loop then use that single form instead of head plus one group. The trace of a batch becomes the single statement plus the row count, which reads the same in either form.

Binding: BoundParams sets slots from first to last. A driver that grows its bound-parameter list to the highest number bound so far reallocates on every call, and the SQLite driver does that. Binding from the last parameter down makes it grow once. The slot index and the parameter number stay paired, so only the order of the calls changes.

Tests should pin down the dialect's row counts for a few widths and versions, including width 0 and a width above the limit, which must still give 1 row. They should check that a refused or nonsense limit query falls back without failing the insert, and that it runs only once per session. They should check the exact WITH-form text for one and several rows, and that a head without "VALUES" keeps the plain form. Finally, a batch bound in reverse must still put each value at its own position.